A recording made with `--record` does not always replay the game it was made from. The command line and the recording's path are written into the file's comments. When they contain a newline, a carriage return or escape bytes, part of a comment can spill onto its own line and be read back as a step, such as a stray tap. Board arguments are also written as-is, so one that is empty, or holds a blank, a '#' or a control byte, comes back as a different game. Comments should stay one line each, whatever bytes they hold. An unrecordable board argument should be refused on stderr before anything runs or any file is written.

The recorder writes a header of comment lines, probably one with the raw command line and one with the path, then an options line built from the board arguments, then the taps and a closing exit. The script parser splits on line breaks and treats '#' and blanks specially. So a '\n' or '\r' inside the echoed command line or path lets a new line start, and "tap 2 2" becomes a real step. A board word with a blank splits into two words, and one with '#' is cut short. An empty word vanishes. In every case the replay plays another game.

I treat the two problems differently. The comments only inform a reader, so I make the recorder render their unprintable bytes as harmless text, keeping each comment on a single line. The options line has to round-trip exactly. Escaping or quoting would mean teaching the replay parser a new syntax, so I refuse such arguments up front in `makePlan` instead. That check runs whenever `--record` is set, before the `--headless` check. Its error names the argument and says why it cannot be kept. It fails with the bad-input status, so no root is prepared and no recording file is opened. I still need to check that `printable` or a similar helper fits the comment case.

The test should open a recorder on a path that itself contains a newline, "tap 1 1" and an escape sequence, and hand it a command line with '\r' and '\n' in it. Parsing the file back should give an Options step first, whose last word is "1", then no Tap steps anywhere and an Exit at the end. Then, for each of "3\ntap 1 1", "3 ", "", "3#" and "3\x7f", running the simulator with `--record` should exit with status 2, say that the argument cannot be kept in a recording, and leave no file behind.